A scoreboard set to network (listen) only accepts a board connecting from the address stored in its link setting. The preferences page writes the default network board's address for every link kind, so a listening board usually keeps an address like 192.168.1.30. Any real board that connects from somewhere else is dropped and never served. A listening link should serve whichever board connects, whatever address the settings hold.

Today a listening socket opened with "-2,address,port" treats the address as an allowed peer. The old Windows socket test checked that GetAllowedPeer returned loopback, and that a client from 127.0.0.2 was closed by the server. The transport test checked that a stranger got nothing and the link did not come up. That filter is wrong because the address in a listen setting is not something the user chose for that purpose. The page fills in the default network address for every kind, and it probably also carries over the address from whatever link kind was set before. So the check has to go: the accepted connection becomes the link, whatever its source. I won't try to make the page blank the address for listen instead. The stored value would still be there in existing settings, and the address is useful to keep when the user switches back to connect or UDP.

The tests should pin down that a board stored as -2,192.168.1.30,port serves a client connecting from 127.0.0.1. The client should get the init bytes and not see the peer close. At the socket level, the same should hold across several stored/source pairs, including an empty address and mismatched loopback addresses. Any allowed-peer accessor is probably dead after this and needs a look.